The settlement commands of the collections form's money panel (advance, close collection, recalculate, no cash, remainder, advances) work by writing intermediate amounts into the on-screen fields as text and reading them back for the next step. The shown text is the only state. The field that should absorb a leftover difference lives as form state that is set and cleared around each refresh, and it must be saved in the edit snapshot. I want each command to read the panel once, work out every amount, and show the result once, with the same results as today.

Today azzeramentoComune clears the shortage, theft and remainder fields by writing "0" into txtAmmancoNoleggiatore, txtAmmancoLocale, tttFurti, txtFurtoNoleggiatore, txtFurtoLocale and tttAmmanchi. It also clears txtArrotondamenti and the LllVarDebito caption. When the causale is not a theft and there is a registration date, it reads the venue's balance on the ResiduiIncassi account, takes this document's own rows off it when EtiId is positive, and writes the result through scriviImporto. Then it calls CalcolaDettagli. Most Cmd* then set more widgets, such as copying LabInMenoOut into txtRiscosso or rebuilding lllDaRiscuotere from several labels, and each calls aggiornaConteggi, which reads everything back from the screen. CmdChiudiIncasso even saves the typed text and re-renders it with TestoImporto so it survives the reset.

The root problem is that the widgets are the working memory. Every step formats and parses amounts, the order of writes matters, and the choice of which field absorbs the difference is passed through destinazioneConguaglio_. That string member is set just before aggiornaConteggi and cleared after, so it also has to travel through fotografa and ripristina. The header already has Valori() returning a ValoriPannello, and the bookkeeping side already writes rows from that struct. So the struct should be the one value the commands compute on.

I make azzeramentoComune return a ValoriPannello. It starts from Valori(), zeroes the shortage, theft, allowance, debt and rounding members through a list of member pointers, recomputes varDebito (rounded to the cent with arrotonda(2), as scriviImporto effectively did), and passes the value through a new ricalcolato so the machine-row totals are redone on the value rather than by CalcolaDettagli on the screen. The causale test becomes v.causaleE(Causale::FUR). The reset of the 01.01.09 first-note row through nota_ stays. Most commands then edit the value, and each calls aggiorna(v, "Riscosso", destination). The destination is a pointer to a Dec member: arrotondamenti for CmdNoDenaro, rimanenza for CmdRimanenza, and null where the chosen treatment of differences applies. With that, destinazioneConguaglio_ and its Fotografia field go away, and conguaglia takes the value and the destination explicitly. I prefer a member pointer to keeping a field name, because a typo can no longer silently send the difference nowhere.

This needs ValoriPannello to grow. It needs inMenoOut, versatoALocale, daRiscuotereTeorica, daRiscuotere, quotaNolTeorica, ammancoLocale, furti, furtoLocale, ammanchi and introdotto, and it probably moves next to the money helpers, since the bookkeeping header now includes denaro.h. The save checks in controlliSalvataggio can then read the same value instead of the labels; there txtAcconto corresponds to accontoDocumento. New private helpers on the form are mostraPannello, ricalcolato, accontiLocaliAperti and scriviRighe.

Edge cases deserve care. For a theft the debt must stay zero after the reset. When the document has no id yet, the debt is the plain balance. CmdChiudiIncasso must take the typed amount before the reset wipes anything, so I read importo("txtRiscosso") first. CmdRimanenza still disables its button and sets rimanenzaUsata_. mantieniRimanenza_ is cleared on reset and set by NoDenaro and Rimanenza as before.

Tests should pin each command's resulting amounts against today's behaviour. For CmdNoDenaro, rimanenza must equal varDebito plus versatoALocale, with any leftover landing in arrotondamenti. For CmdRimanenza, arrotondamenti must be versato minus utile, and rimanenza the theoretical amount minus that. CmdAcconti must rebuild daRiscuotere from the theoretical share plus debt minus shortage and thefts. A snapshot and restore must still round-trip without the removed destination.